The foreign-client test locates its Python helper, foreign_extension.py, from the directory of __FILE__. When the compiler records that path relative to the build folder, the lookup misses the script. The test then fails with an unclear process error instead of running the foreign extension. The test should find the script reliably however it is built or launched, and say plainly when it cannot.

Right now the test builds the script path by taking QFileInfo on __FILE__, going to its dir() and appending foreign_extension.py. If __FILE__ is absolute, that works. With some build setups it is relative to the build folder, and then it resolves against whatever the current working directory happens to be, so python starts with a path that does not exist. The failure only surfaces afterward as a process problem. I'd rather resolve this in two steps. First, if the environment names the source tree through TAVLIN_SOURCE_DIR, which CTest can probably set, use the known location under tests/services/browser_link. Otherwise, if __FILE__ is relative, anchor it at QCoreApplication::applicationDirPath() plus "/../", on the assumption that the test binary sits one level below the folder __FILE__ is relative to. That layout is an inference and probably worth checking. Then clean the result with QDir::cleanPath.

I'll put this in a small helper in an anonymous namespace. Before starting the process, I'll also assert that the file exists with QVERIFY2, printing the path. A wrong location then fails immediately with the attempted path in the message, rather than through waitForStarted or a confusing exit code.